The matrix builders that the views call several times a frame, the look-at builder and the general transform builder, have no benchmark. The matrix code is being reworked, and look-at now has to handle degenerate input, so its cost could creep up without anyone noticing. I want a small regression guard for both builders. It has no timing target. Before timing, each benchmark checks once that the builder still gives the known elements, so that a broken builder is never timed and reported as fast.

The benchmark file already covers texture and page work, with BM_PageFromImage as one example. Nothing in it touches the matrix builders. GR_Matrix_BuildLookAt is about to change. It now normalises the up vector as well, and it checks every normalisation through GR_Vec3_NormaliseChecked. It falls back to the identity when the frame collapses instead of producing NaN. Those extra branches are cheap, but they sit on a path that runs several times a frame, so I want a number I can watch. I also want to benchmark GR_Matrix_Build next to it, since the views use both.

For look-at I use a camera at (160,120,-16000) looking at (160,120,0) with y up. The right vector comes out as x, the up vector as y and the forward vector as z. So m[0] and m[5] should be 1, and m[14], which is minus the dot of forward and eye, should be 16000. Those are exact values, so I compare them with plain equality. GR_Matrix_Build takes angles and scales. I cannot derive its elements exactly, so I check m[4] near 2 and m[1] near -1 within 1e-6. That tolerance needs std::abs, so the file includes <cmath>, and it also includes GR_Matrix.h. If either check fails, the benchmark calls SkipWithError and times nothing.

Inside the timing loop, look-at reruns with the same inputs. For Build, I step one angle slightly on each iteration so the compiler cannot fold the call into a constant. In both loops, DoNotOptimize(m) keeps the result alive. Neither benchmark has a threshold. They exist only to show regressions.